The hourly statistics for modifications 06 and 07 repeat the same steps almost line for line: take the record, take the operating time, take the masses, add them into the day, split M1 − M2 by sign, take the heat. The walk that builds masses from increments repeats the mass sums too. Both meters should share one implementation with unchanged output, so a fix lands in every meter at once.

Right now Modif06HourWalk and Modif07HourWalk each override TakeHour, CountMissingHour and EndHour, the last two with the same code. 07's volume form differs: it takes V1/V2, adds plain T1/T2 and splits V1 − V2. The increment walk repeats the mass sums and the M1-weighted temperatures as well. I'll move 06's walk into a shared base class in the statement code. Its TakeHour takes the record, the operating time, the pipes and then the heat. The pipes go behind a virtual TakePipes that 07 overrides for the volume form, so I don't need a flag. The mass sums become a helper, AddMasses, that the increment walk calls too. TakeOwnHeat has only one caller left, so I fold it into the shared TakeHour.

There are edge cases to keep. On a one-pipe meter, 06 sets M2 to 0 and valid, but 07's mass form only skips the second pipe, so 07 keeps its own override. 07 also keeps its FinishDay with StageFillTable, where 06 uses StageTotals. 07 used to add row.PlusDM/MinusDM into the day, while AddMasses adds d by sign. That is probably the same result, but SplitBySign still needs a look. A test should check that day totals, heat and DM splits match the old code for one-pipe and two-pipe meters, including the volume form.